The issue menu's card models are listed in too many places. The menu builder keeps its own names and captions. The issue panel keeps a separate list of the models it serves. Each editor screen registers itself under a bare model code. Adding or moving a model means touching every list, and a missed one leaves a menu entry that does nothing, or a model whose editor never opens. I want the card model catalogue to be the only place that says which models exist, where they sit in the menu, and who handles them. The menu and its behaviour should stay as they are today.

Today the issue panel carries a hard-coded array, kServedModels, of menu names. InstallIssuePanel walks that array, looks each name up with FindCardModelByMenu and enables the menu entry to call SelectCardModel. A comment says the editors for 9, 69 and 25, plus business bingo, come with their own screens. The panel keeps only an int model_code_. Editors register through SetModelEditor keyed by that int. After a run, ButtonOkClick finds the editor with model_code_. The main menu builder repeats all the names and captions in kIssueEntries and kStubEntries. So the same set of models is written down three times, and the only check is a Q_ASSERT that each served name exists in the catalogue.

The catalogue now records, for each model, its submenu, its panel options, its print route and which CardEditor handles it. The catalogue can therefore drive all three jobs. The menu builder will loop over CardModels and CardSubmenus. The panel will enable the entries whose editor is CardEditor::kNone, from its constructor. SetModelEditor will take a CardEditor rather than a code, and on the first registration for that editor it enables the models that belong to it. An entry then lights up only when something can actually handle it. Editors are keyed by kind and no longer by number, so the A4 and A5 frame editors each have their own key.

I considered keeping the served list and simply deriving it from the catalogue inside InstallIssuePanel. That would still enable editor models even when their editor never got installed, and it would still leave editors keyed by code. I also considered having each editor screen call EnableMenuEntry itself. That spreads the knowledge of which menu names belong to which editor back out of the catalogue. Tying enablement to SetModelEditor keeps a single path for it.

The panel needs the chosen model itself, not just its code, so I will store a const CardModel* named model_. model_code() becomes a small out-of-line accessor that returns 0 when nothing has been chosen, which is the same value the old default gave. The editor lookup in ButtonOkClick will use model_->editor. That dereference assumes a kEditor result only comes after a model has been selected; that is probably true, but I should check that no path reaches it with model_ still null.

The menu lambdas capture the model by reference. That is only sound if CardModels() hands out views of the static constexpr table, so I need to confirm it does. If SetModelEditor is called again for the same editor, it replaces the handler without re-enabling the entries, so no duplicate connections are made. Registering kNone as an editor is a programming error, and a Q_ASSERT will catch it. The header needs a forward declaration of CardEditor, and the map key changes to that type. Callers of SetModelEditor elsewhere have to pass the editor kind instead of a code, and those calls still need updating. The aboutToShow hook that hides the border box stays where it is.

Tests should cover four things. First, the issue menu lists the top-level models in catalogue order, then "L1", then the stub submenu with its four models. Second, right after InstallIssuePanel, exactly the kNone models are enabled. Third, editor models become enabled only once their editor registers, and each entry is connected only once. Fourth, a kEditor run for code 69 reaches the A5 editor rather than the A4 one.